The solver's cells no longer use long double, so the tests cannot stream them into trace messages or compare them against double tolerances. Tests need a way to turn these values into a double, and to print them readably in failed checks when the extended type is software-emulated.

The solver now keeps cell parts as TExtended, which may be a software type on some platforms (MG_SOFT_EXTENDED). Test code still streams c.cell.M straight into SCOPED_TRACE and collects property-test results as long double. That only works while TExtended is the native type. I am adding a shared ToDouble helper in the test-support file. It reads ExtendedBits directly instead of relying on arithmetic conversion: take the 64-bit significand and the 15-bit exponent, and ldexp the significand by exponent − 16383 − 63. Exponent 0 is treated as 1 so subnormals scale correctly, and the sign bit negates the result. It is meant for finite values. Infinity and NaN both come out as infinities, because ldexp overflows double, so callers use it only for traces and tolerance checks.

Under the soft type, gtest otherwise prints values as raw bytes. So a PrintTo overload shows PointText alongside the hex significand and sign/exponent fields, which makes bit-exact threshold cases readable. The header declares both functions and adds Bits(). Tests should cover zero, subnormals, and negative values through ToDouble.